A file given on the command line still loads as if it were Windows-1252 text, even when it is UTF-8. The text should be shown correctly, and both panes should remember the file's encoding, so that saving later keeps the file in that encoding and the pane labels show it.

The command-line path in KommandozeileAuswerten reads the first argument with textdatei::Lesen and writes the result into both MKlar and MChiffre. The file reader now reports the detected encoding along with the text. The interactive open in oeffne already stores that encoding on the Seite and calls zeigeKodierung. The command-line branch is the one reader left that treats the result as plain text. It has to unpack gelesen->text for both panes, set KlartextKodierung and ChiffreKodierung to gelesen->kodierung, and refresh the labels.

I set both encodings because both panes get the same bytes. If only one were set, a quick save of the other pane could silently switch the file to Windows-1252. The pane's file name is not set here, so the first save still goes through "save as". I expect that dialog to offer UTF-8 as the default when seite.kodierung is Utf8.

A test should start with a UTF-8 file as the argument and check that both encodings come out as Utf8. It should also check that a plain Windows-1252 file leaves both as Windows1252.